Output is currently flushed in 64 KiB blocks through a chunked write, which costs too much per block. Larger blocks should go straight to the system, with any pending seek error still reported. The decoder test that covers output spanning more than one block must still do so.

Today FlushOutput folds the block into the checksum and passes it to WriteChunked. With kOutputBlock raised to 1 MiB, each block is large enough to go straight through OutputFile.Write. The file's own buffer then only keeps the tail, for reads just behind. Because I bypass the chunked transfer, I must still collect any error a seek left pending. So I call TakeIoError after the write and fold its result into ok, as the chunked path did. I still need to check that other callers of WriteChunked are unaffected.

The larger block weakens StreamsInMemoryAndInFilesDecodeAlike. Its program of 40'000 ops was sized so the output passed a 64 KiB block. With 1 MiB blocks it probably no longer reaches a second block, so the flush across a block boundary goes untested. I raise the count to 60'000 and keep the same pattern: an insert of 20 bytes on every ninth op, copies otherwise. That way the output probably crosses at least one 1 MiB boundary. I should confirm the output length against kOutputBlock, or assert it, rather than trust the count. I also correct the comment: the streams are now read through windows over the body copy, not over their own files. The test should still pin down that both routes give identical bytes and checksum.